The benchmark suite times a whole signature through the kernel (KernelEnsignHash257) and through the engine directly (EngineSign257), but it cannot tell where the kernel's extra cost goes. When a kernel-level signature is slower than an engine-level one, nobody can say how much comes from reseeding the random generator, meaning collecting entropy and setting the generator up, and how much from drawing the first random bytes. I want the kernel's part of a signature broken into separately timed steps, each reported in microseconds next to the existing results, so regressions can be traced to the step that caused them.

The benchmarks today cover signing and verifying at two levels, the engine and the kernel. The gap between KernelEnsignHash257 and EngineSign257 is probably mostly the reseed that EnsignHash performs before signing. That reseed collects entropy into a buffer, builds a RndEngine from it together with the DKE table, and then draws random bytes. None of these steps has its own timing, so any difference between the two levels stays a single undivided number.

I'll add three benchmarks that follow that order. The first times gostcrypto::TAVRCLCRNGEntropyDataCollect alone, writing into a buffer of kEntropyBufferSize with kDke1 as the table, so I need to include EntropyCollect.h. The second collects entropy once outside the loop and then times only the RndEngine constructor, using a fixed small seed and kDke1, with DoNotOptimize on the generator so the construction isn't discarded. The third goes through the kernel's public path, InitRandom followed by GenerateRandom of 128 bytes, on the shared setup, so it matches what EnsignHash sees and not an engine-level approximation. I'm keeping that one at the kernel level on purpose: recreating the kernel's reseed from the lower-level parts could quietly differ from what it really does. The 128 bytes are described as the first draw a signature makes, but that figure comes from my own comment, and I still need to check it against EnsignHash.

Two points need care. The set-up benchmark collects entropy with a null DKE pointer, while the collect benchmark passes kDke1, and I should confirm the collector accepts null there. InitRandom is given a mutable copy of kDke1, so it's worth checking whether it expects to write to that table. All three benchmarks are registered in microseconds before the existing ones. They are measurements, not tests, so nothing needs to assert values. The only real requirement is that each benchmark runs without crashing and that its loop body isn't optimised away.